The test helper that reads a finished run's log file back into lines is lossy. Blank log lines disappear, and a line that contains a bare carriage return or line feed gets split in two. Assertions need to see exactly the lines the worker wrote, with each line ended by CRLF.

Right now the helper decodes the bytes and calls juce::StringArray::fromTokens with "\r\n" as the break characters. That treats \r and \n each as a separator, not the pair as one. So every CRLF yields an empty token, and removeEmptyStrings(false) then strips those. That call also strips any empty line the worker really wrote. A lone \r or \n inside a message splits it too. I can't fix this by tuning the fromTokens call or the cleanup afterwards, because the split itself is wrong.

Instead I'll walk the raw bytes with find("\r\n", start). I'll add one line per CRLF-terminated segment, decoding each with fromUTF8. Empty lines survive, and bare CR or LF stay inside their line. Any bytes after the last CRLF are not added. The existing check that the file ends with "\r\n" still reports that case, so nothing is silently lost. Since the loop appends, I clear log first. A test should pin down that a blank line and an embedded lone \n or \r come back exactly as written.